Text pulled from PDFs whose fonts map glyphs to Arabic presentation forms, such as Persian with joined letter shapes and lam-alef ligatures (including with hamza), reads wrong. Readers should get plain base letters, ligatures split into their letters, in logical reading order.

Some fonts' Unicode maps give the shaped glyph, not the letter: initial, final and isolated forms, plus the lam-alef ligatures U+FEFB and U+FEF7. The text therefore arrives in visual order as presentation-form code points. Reordering alone is not enough, because the result still holds shaped forms and single ligature characters that search and copy do not match. The bidi step, LogicalOrder, should fold each form to its base letter and expand a lam-alef ligature into lam then alef, or lam then alef-with-hamza. Probably it should fold before deciding direction, so the characters are seen as right-to-left letters.

Tests should cover the whole path. Here I use one string with two words. It mixes Persian keheh and Farsi yeh with a plain and a hamza lam-alef. The expected output has both the word order and the letter order reversed. The helper test, which reads a mapped PDF end to end, also needs the same expectation for the one word it holds.